The DSP building blocks use inconsistent verbs for the same operations. Some components advance by one sample with `next()`, some with `step()` and some with `process()`, and state is cleared with `clear()` on some blocks and `reset()` on others. Machine code like Chorale therefore reads unevenly, and contributors have to remember which block uses which verb. The wanted outcome is one naming convention across the primitives: per-sample advance is `tick` and state clearing is `reset`. Existing sound and behaviour must stay exactly the same.

In Chorale, reset() calls clear() on each PedalSvf in f_l and f_r. control_update() pulls values from base.random_1 and base.random_2 through next(). The per-sample loop calls step() on each formant filter and process() on base.tank. These are four verbs for two ideas. The machine itself has reset() and process() entry points, and the primitives it uses speak a different vocabulary.

I'm standardising on tick for "advance one sample and produce output" and reset for "clear internal state". The primitives get renamed, and every call site follows. tick suits the per-sample primitives better than process, because process is already the block-level machine entry point taking buffers and frame counts. Keeping process for the buffer API and tick for the per-sample API makes the distinction visible. reset matches what machines and RBase already expose.

This is purely a rename, so the arithmetic and call order have to stay identical. modulation_step still draws from lfo_a, random_1, lfo_b and random_2 in the same sequence, so the random streams stay in lockstep. The same rename touches the shared modulation helpers, Nonlinear, Bloom (including AllPass's process_mod becoming tick_mod), the sample-hold and shaping machines, and the RBase tests. I still need to grep the whole tree for leftover next(), step(), clear() and process() calls on these types. The existing RBase tests pinning exact random_1 and random_2 next_value sequences are the right guard: they should pass unchanged apart from the method name, which confirms the refactor doesn't shift any state.